Several D-Bus test suites each carry their own identical copy of a gtest environment that starts a private session bus. Any fix or tweak has to be repeated in every copy. The suites should share one private-bus setup, and each should still reach the bus address where it needs it.

Today the notifier test file defines a PrivateBus class derived from ::testing::Environment. Its SetUp creates a GTestDBus with g_test_dbus_new and brings it up. TearDown brings it down and unrefs it. A static address() returns the bus address, and kBus registers the environment through AddGlobalTestEnvironment. The desktop-appearance and single-instance tests carry nearly the same class; the single-instance copy lacks address() and only relies on g_test_dbus_up pointing DBUS_SESSION_BUS_ADDRESS at the bus. I'm moving this into a shared support/private_bus.hpp under velk::testing, with a usePrivateBus() helper that does the registration.

I'll keep the kBus constant and the `using velk::testing::PrivateBus` alias so the Service code below can keep calling PrivateBus::address() unchanged. I still need to check that the shared address() covers every use here. The helper probably has to register only once per binary, even if several files in one binary call it, so the bus isn't started twice. The fake peer executables get a matching shared serve helper. The existing tests are the check, and they should pass unmodified.